When a Russian sentence opens with a multi-word phrase that the dictionary renders as a single German adverb, such as тем не менее (trotzdem), к сожалению (leider) or в конце концов (schließlich), the German output keeps the comma and does not put the verb in second position. We want "trotzdem kam er", not "trotzdem, er kam". A salutation given as one phrase, like "уважаемые коллеги: liebe Kollegen", must keep its comma.

Right now ClauseFinder decides what fills the first field from the class of the opening word. It skips a fronted date, then checks whether the word at at_.word has the Preposition class. OpensWithPreposition in the other file asks the same of word 1, either its own class or its first entry's class. A dictionary phrase stored as one word, like "тем не менее", reports the source class of its first Russian word, which says nothing about the phrase as a whole. Its target entry, though, says Adverb. So I'll add a predicate IsPhraseAdverb. It is true when entry 1 targets Adverb and the source text contains a space, meaning it is several Russian words.

ClauseFinder then treats such a word as a fronted first field and steps past it. OpensWithPreposition also accepts it, so the comma after it goes away and the verb moves up. The exception is salutations. "уважаемые коллеги" also comes out as a one-word adverb entry ("liebe Kollegen"), but it addresses someone and must keep its comma. I'll check the German form's first word against the lexicon's kSalutationAdjectives using an IsListedAdjective helper exported from german_articles, so "liebe" matches with or without its ending. The ClauseFinder step also requires at_.word < sn.WordCount, so it does not run past the last word. Tests should cover three cases: тем не менее with its comma, к сожалению without a comma followed by a governed infinitive, and the salutation keeping "liebe Kollegen , wir danken euch".